When the sound server behind the MIDI output (a JACK port's) goes away, the output stays dead. Even after the server comes back, the output never reopens on its own, so MIDI stays silent until the user picks the output again. It should come back by itself when the audio output is next opened.

Today CloseMidiOut only calls MidiOutClose, and nothing in this file notices that the output's server has gone. The MIDI layer now reports that through MidiOutLost. Once the server is gone, every message is dropped and the close waits for nothing. So the file needs a recovery path, and I want it to run from OpenAudioDevice on the GUI thread, because that is when a returning server is likely to hold the port again. Polling from the sender thread would push GUI-side state and message boxes onto the wrong thread.

I'm adding ReopenLostMidiOutput. It closes the lost output and tries OpenMidiOut again. If the port is not back yet, a file-level flag, g_midiOutAwaitsServer, makes the next call retry even though MidiOutLost is then false, because nothing is open any more. CloseMidiOut clears the flag, so once the user chooses another output or none, the retry stops. With g_midiOutDevice at -1, OpenMidiOut probably opens nothing. An output whose server still runs must not be touched. The tests should pin down that no close happens while the server runs, that a failed reopen is retried, that nothing is reopened once the output is back, that a user's "no output" choice is respected, and that no message box appears along the way. How OpenMidiOut reports a failure still needs a look, so the test can check that.